The WAV export in the slice renderer carries its own copy of the "write beside the target, rename over it only when complete" logic. That logic already exists in the shared safe-write helper, but the helper only accepts a plain FileOutputStream callback. Audio writers need to own their stream, so they cannot use it. The two copies can drift apart. I want one shared, all-or-nothing replacement path that any writer can use, whether or not it wants a ready-made stream. Failed writes must still never truncate or destroy an existing file.

Today writeFileSafely creates a hidden juce::TemporaryFile beside the target and opens a FileOutputStream on it. It lets the caller's `write` fill that stream, then flushes and checks the stream status. It renames over the target only if the temporary is non-empty. The stream is created inside the helper, so any writer that must own the stream is locked out. The AudioFormatWriter that writeWav uses takes ownership of its stream after `release()`, so writeWav manages its own TemporaryFile and calls overwriteTargetFileWithTemporary itself. That duplicates the helper.

I will split the helper in two. A lower-level function hands the callback the temporary juce::File itself. It requires the callback to return true and the file to be non-empty, then renames. writeFileSafely becomes a thin wrapper on top that keeps its old signature. Inside the callback it opens the 32 KB stream, runs `write`, flushes and checks the status. Existing callers don't change. I considered passing a stream pointer the callee could take over, but that makes ownership murky. Passing the File lets the callee open whatever it needs. The stream must be closed before the size check. In the wrapper that happens because the stream is scoped to the lambda. In writeWav the writer is reset before the size check.

writeWav then moves its existing logic into the callback unchanged and returns written && size ≥ data bytes + 44. The helper's non-empty check is redundant there but harmless. Tests should confirm three things: a failing callback leaves an existing target byte-identical and no hidden temporary remains, an empty temporary is rejected, and a successful WAV write produces a readable file.